The program's central class and its state still carry opaque names: MDIForm1 holds every window model, and Module1 holds the program state with PascalCase fields such as CurrentMode and CurrentFileName. Mode selection is also reachable through one click handler per mode (alarm_Click, beacon_Click and the rest), which duplicates the single selectMode entry point. These names say nothing about what the objects are, and they make the tests read like event traces rather than statements of behaviour. I want the session and its state to have descriptive names and consistently cased fields, and the tests to select modes by saying which mode they mean.

The file-command tests build an MDIForm1 over a fake file system and hand it to FileCommands. They select a mode by calling menu click handlers such as alarm_Click and beacon_Click. They check results through module().CurrentMode and module().CurrentFileName. The object behind all of this already owns every window, the program state and the image fields. The name MDIForm1 hides that, and Module1 says nothing at all about what it holds.

The class is being renamed to Session, the state struct to ProgramState, and the accessor from module() to state(). The fields move to lower camel case: myCall, currentMode, currentFileName, uploadData, printerPresent and the rest. The other helpers get plain names too, so LoadComboListBoxes becomes fillPickLists and ClearTelForm becomes clearTelemetryWindow. The header comment should describe the class as the session with every window model, not as "the main window". The header and its source file move to shell/Session.h and its source counterpart, so every include of shell/MDIForm1.h has to follow.

In this test file the fixture member becomes `Session program{files};` and FileCommands keeps taking it as before. Every assertion that reads module().CurrentMode or module().CurrentFileName reads state().currentMode or state().currentFileName instead. The expected values stay exactly as they are, such as 1 after opening a beacon file and c.saved for each save case.

For mode selection I call selectMode with forms::Mode::Alarm or forms::Mode::Beacon rather than the per-mode click wrappers. The mode-selection tests already drive selectMode with a Mode value, and that is the behaviour under test. Routing through the click handlers adds a layer that is only named after a menu. I could keep the *_Click wrappers as thin forwards and leave the tests alone. But that keeps two spellings of one action, and the tests would go on pinning the old surface. Whether the wrappers can go entirely depends on other callers, probably the menu wiring, and that still needs a look.

I leave FileCommands' own handlers (newconfiguration_Click, saveconfiguration_Click) alone for now. They are a separate class, and renaming them would widen this step. The fixture's `forms::Windows& w = program.windows();` keeps working because windows() keeps its name.

Nothing about behaviour should change. Each test in this file should pass with the same expectations once its names are updated. The existing cases already cover the parts this rename could break. New clears only the current mode's window, so after selecting Alarm the beacon text "KEEP" survives. Open selects the file's mode and sets currentMode to 1. Saving appends an extension when one is missing, and currentFileName records that extended path. Answering No to the overwrite question shows the dialog again, and cancelling after No writes nothing. The mode-selection tests need the same renames, including printerPresent and the nmea case. Any other test or source file that names MDIForm1, Module1 or the old fields has to be swept as well, or the build fails rather than misbehaving.